When a library record holding module-level declarations is inserted, such as a Declare or a Private constant alongside the procedures that use them, it can land inside or after a procedure, and the module no longer compiles. The declarations, with or without their procedures, should go below the module's declarations section, whether inserted whole or as a selection, wherever the caret is.

Today the insert commands place a text that declares procedures where ProceduresPlace says, which is never inside another procedure and never above a declaration. Any other text goes at the caret. ProceduresPlace only thinks about procedures. A record that also carries a Declare or a constant can therefore end up below an existing procedure, or inside a body when only the Declare is selected, and VBA rejects that. I want one function that looks at the text and decides where it goes. If the text holds anything that belongs only in the declarations section, it goes on the line after AfterDeclarationsLine. If it declares procedures, ProceduresPlace decides. Otherwise it goes at the caret.

Deciding what counts as module-level depends on whether procedures are present. If they are, any statement outside their bodies counts, apart from directives and blank or comment lines. If they are not, only statements a procedure cannot hold count: Option, Private, Public, Global, Friend, Declare, Type, Enum, Event, Implements and the Def family. A Dim, for example, could sit in a body. The callers probably still need switching to the new function. The property test should generate declaration shapes, with and without a procedure, and check the module still compiles. The fixture test should cover Append, selections with the caret in a body, between procedures and after the last End Sub, and the Declare alone.